A settings file that someone has opened and saved in an ordinary text editor usually comes back in UTF-8. Today the settings reader treats every non-UTF-16 file as Windows-1252. Accented section names, keys and values in such a file come out garbled. Anything we write back then goes in as code-page bytes, so the file ends up a mix of two encodings. I want a UTF-8 file to be read in UTF-8 and written back in UTF-8. Files from the Windows program, in its code page, should behave exactly as before. UTF-16 files should stay read-only.

Today IniDocument knows only two cases. A file with a UTF-16 byte-order mark is stored in m_utf16File: it is read through UTF-8 and refused for writing. Everything else is decoded and encoded with Cp1252, and a UTF-8 BOM only moves m_textStart past itself. So a UTF-8 file with "é" in a key shows two mojibake characters. A write then inserts a single 0xE9 byte into otherwise UTF-8 text. The schedule importer gets around this with its own pipeline. inCodePage re-encodes a UTF-8 file to the code page, putting "?" where the page has no character. spelledInFile then digs the original section spelling back out of the headers. That is a second, weaker guess at the same question, and it leaves the settings file itself unfixed.

I want the document to carry an explicit encoding (Cp1252, Utf8, Utf16) instead of the optional UTF-16 buffer. decode, encode and sameName will branch on it, and isWritable and bytes() will derive from it. The hard part is detection. Plain ASCII reads identically either way, so it should stay Cp1252 unless a UTF-8 BOM says otherwise. That keeps the Windows program's files in the code page it writes. A file counts as UTF-8 only when it is strictly valid: no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F), and no truncated sequence at the end. Without a BOM, it also has to contain at least one non-ASCII character. Code-page text with accents almost never passes that test by accident. A file that fails it stays Cp1252 even with a BOM, because it was clearly not written as UTF-8.

I'll hand-write the validator rather than use QStringDecoder, for two reasons. The decoder allocates a whole QString just to say yes or no. I also want the exact strictness rules spelled out where they are used. Settings files are mostly ASCII, so I'll skip eight bytes at a time while no byte has its high bit set. The word is loaded with memcpy to avoid unaligned access. Validation starts at m_textStart, so the BOM is never counted as content.

On the write side, canStore can no longer be static, because whether a value is storable depends on this file's encoding. It also has to fold in isWritable. In UTF-8 mode, encode refuses text that is not valid UTF-16, since a lone surrogate has no UTF-8 form. setValue uses the same encode and isWritable tests. Callers of the static canStore need updating, and the schedule reader can drop inCodePage and spelledInFile and feed raw bytes to fromFileBytes. Its existing storableValue already turns anything outside the code page into "?", which is what a settings file in the code page needs. While there I'll add an applyEdits guarantee: check every entry up front so a batch with one unstorable value changes nothing. Otherwise a UTF-8 file could be left half-edited.

The edge cases to watch are these. An empty file or a BOM-only file: the second counts as UTF-8 and the first stays Cp1252. A multibyte sequence cut off at end of file. A file whose only non-ASCII byte is an invalid lead such as 0xC0 or 0xF5. A file that holds a surrogate encoding. The cheap length check in sameName is only valid for Cp1252, where one byte is one character, so it must be skipped in UTF-8.

Tests should pin down several things. Valid UTF-8 with accents round-trips through setValue and is still valid UTF-8 afterwards. ASCII without a BOM stays Cp1252. Overlong, surrogate-encoding and truncated inputs fall back to Cp1252. A batch containing a value with a newline leaves the bytes untouched. The fuzzer should check, using an independent decoder, that a UTF-8 file stays UTF-8 after edits.